The scenes have no ambient effects yet: no chimney smoke at the hut, no fireflies over the ford, no heat shimmer above the braziers. The game needs somewhere to hold this state across frames. The state must be cleared properly on a scene change and must appear in the state dump, so tests and debugging can see it.

The Game struct holds every piece of per-game state as a plain member: camera, lighting, the fire table, materials, scene records, logic state and so on. Smoke, sparks, sparkles, glows, flying insects, wind, emitters and the hot-air ripple have nowhere to live. Scenes therefore cannot start them, and unload_scene cannot clear them. I add three members: an EffectTables for the particle tables and wind, a HotAirState for the ripple buffer and shimmer regions, and a SceneEmitters for the per-scene spawners. The headers they need come from render and scenes. Making them members, not globals, keeps them with the rest of the state that gets reset and dumped.

Other code has to change with this. unload_scene clears the effect tables and emitters and resets the shimmer regions, but leaves the ripple buffer, which runs on across scenes. dump_game gains an effects section. The scenes call start_emitter, start_shimmer_over_fire and release_insects. A test should check that after unload every table is empty, the wind is zero and the emitters and shimmer regions are inactive. It should also check that the ripple values survive and that the fly model stays loaded.